The alarm file reader and the settings file reader each split text into lines in their own way. Both should accept CR LF, a lone CR or a lone LF, so that files edited in other tools read the same everywhere. One rule for line endings should serve both readers and stay consistent between them.

Today readAlarmLines walks the raw bytes itself. It ends a line at CR or LF, treats CR LF as one break, and runs to the end of the buffer, so a last line with no terminator still counts. The conf file's lines() works differently. It first decodes the whole buffer with the system codec, then splits the text with a regular expression on CR LF, CR or LF, then drops one trailing empty element. These are two implementations of one rule, and they can drift apart. I want one byte-level splitter that returns views and that both callers use. The alarm loop then just iterates the lines it gets, and lines() decodes each line with a fresh QStringDecoder, which also lets the QRegularExpression include go.

Splitting before decoding assumes CR and LF are single bytes in the system encoding. That is probably true for the encodings this code meets, but it is worth a note. The alarm code skips empty lines anyway. lines() used to keep blank lines in the middle and drop only the trailing empty one, so the shared splitter has to behave the same way. Tests should cover CR LF, a lone CR, a lone LF, mixed endings, a final line with no terminator, no extra empty line after a trailing break, and blank lines in the middle being kept.